The test fixture that saves and restores application-wide state between tests leaves the application palette alone. A test that sets a night palette to check that result shading follows a palette change would leak those colours into every later test. Restore the palette as well, as the font and style already are.

ApplicationGlobals records the application font, the credit font's substitutes, the style name and the installed translators when it is built. Its destructor puts them back, resetting the style only when its name has changed. The palette is not among them. Until now no test changed the application palette, so this did not matter. That changes with the new test, which calls QApplication::setPalette with custom Window and Base colours to check that FieldEdit's shading follows. Without a restore, every later test would run under that palette, and shading comparisons elsewhere would go wrong in ways that depend on test order.

I take a copy from QApplication::palette() in the constructor's initializer list, next to the font. The destructor sets it back without a comparison, as it does for the font; setting an equal palette should do no harm. The member and its header include go into the class declaration, whose comment should now name the palette too.